In the Devtron choice step, a screen reader says nothing when the cluster connection test or the pre-install check starts. The progress row holds only a plain label, so a blind user who presses Next hears silence and cannot tell that work is running, which of the two checks it is, or why the Next button stopped responding. The step should speak the current activity ("正在测试集群连接..." or "正在进行安装前检查...") as it begins. Next should stay disabled while testing, and the change should match how the other wizard steps announce status.

Right now buildProgressRow makes a plain Labels::text label, m_progressText, next to the BusyIndicator. updateTesting sets its text on every call, whether or not a test is running, and then shows or hides the row. A text change on an ordinary QLabel is not a live region, so assistive tech never hears it. The only signs that something is happening are the visual spinner and the label's text.

I'll replace the label with the LiveStatus widget, which the kubeconfig and installation views are also starting to use. I'll give it an objectName, "testingStatus", so tests can find it. The message gets announced only inside the `testing` branch, picking the preflight text or the connection text from isCheckingPreflight. Before, the text was rewritten even while the row was hidden, which was harmless. Announcing in that case would speak a message for a check that isn't running. The way the view reaches testing on or off is unchanged. I'll also route the Next button through setNextEnabled, in place of nextButton()->setEnabled, to match the other steps. That helper probably keeps the button's accessible state consistent, but I still need to check what it does.

Edge case: the mode can switch from connection test to preflight while testing stays true. The second message should then be announced too. A test should check three things. When testing starts, testingStatus holds the connection message. When preflight runs, it holds the preflight message. When neither is running, the row is hidden and Next is enabled.